The connectivity test file and the hostile-subscription test file no longer match the project's formatter output. The include order, line wrapping of short lambdas, and packing of table-driven test cases differ from what the formatter produces. I want these test sources brought into formatter-clean shape so the format check passes and later diffs stay free of formatting noise. Test behavior must not change.

This is purely a formatting pass, and I expect it to change no behavior. In the connectivity test, the formatter wants the proxy_service.h include ahead of probes.h. It wants the one-line "/redirect" handler, which calls set_redirect("/204"), broken into a multi-line lambda body. It also wants the short Case initializers packed onto one line, with the "/302" entry left on its own line because of its trailing comment about being followed to a 404. In the hostile-subscription test, it rejoins the store_old_nodes push_back and the std::async refresh lambda onto single lines, and it rewraps several Case entries.

The include swap is the only change with any risk. I should probably confirm that neither header depends on the other being included first, since that would break the build. I won't change what the case tables contain, nor the expected messages or probe paths. The existing tests already pin the behavior, so the check is simply that they build and pass unchanged and that the formatter reports nothing left to fix.